Several schedule planners (the MLP GELU step, GEMM, input placement, bias, the row-sharded residual add and the attention planners) each define their own private copy of the per-tile worker count, 6, and of the 32-bit limit. If these copies drift apart, kernels get split or specialized inconsistently. These machine facts should be defined once, in the target description, and every planner should read them from there.

In this MLP planner, the anonymous namespace holds a local `WORKER_COUNT = 6` and `U32_LIMIT`. `gelu_command` uses `WORKER_COUNT` to build its `[rows, rows / 6, rows % 6]` arguments and as the specialization's `worker_count`. The worker count is duplicated in the GEMM, placement and bias planners, the 32-bit limit in the GEMM and attention planners, and `rowwise` exports its own inline `WORKER_COUNT`. That is a property of the machine, not of any one planner. I want a single definition under `vexa/target/machine.hpp`, exposing `TILE_WORKERS`, and that header also has to provide the shared 32-bit limit, since the local `U32_LIMIT` goes away. I considered reusing the `rowwise` constant everywhere, but that would make unrelated planners depend on the row-shard header for a hardware fact.

Here I include the machine header, drop both local constants, and use `TILE_WORKERS` for the argument split and `worker_count`. Any remaining `U32_LIMIT` references in this file must now resolve to the shared definition, and that needs checking. Other files swap `target/sizes.hpp` for `machine.hpp`, so that header probably replaces or re-exports it. Tests should pin the GELU command's arguments and `worker_count` to the same values as before, for example when rows is not a multiple of six.